Importing an address-book CSV whose Name cell holds only a ";" followed by a carriage return (for example "Name\n;\r") still produces a contact, while "Name\n;\n" correctly yields none. A name made only of separators, blanks and line breaks names nobody, so such a row should import as no contact.

In csvCard, the name comes from the row or is joined from family and given parts. It is then cleared when it holds nothing but ";", space or tab, so that the business fallback to fileAs or company can apply, or nothing remains. A stray "\r" or "\n" left in the cell defeats that check, because find_first_not_of("; \t") finds the line break. The name is then non-empty and the row becomes a contact named ";\r". The likely source is a file ending in a lone carriage return, which probably keeps that character in the last cell.

I am widening the character set to include "\r" and "\n" rather than trimming the cell earlier. Trimming in the CSV reader could change values elsewhere that are kept as written. The test should import both "Name\n;\n" and "Name\n;\r" and expect 0 contacts from each.